If the harness file under `.harness` is a FIFO, remembering a task hangs until something writes to the pipe. If it is a symlink to a device such as `/dev/zero`, the read may never end. Reading the harness file, or remembering a choice in it, should refuse anything that is not a regular file at once, with a clear error, and leave that entry as it is.

Today `readFile` opens the path with plain `O_RDONLY` and then loops over reads. On a FIFO the open waits for a writer, and on `/dev/zero` the loop goes on reading. `rememberTask` reads first, so it stalls too. The in-place fallback `writeInPlace` opens with `O_WRONLY | O_TRUNC`, and that can wait for a reader if the file has turned into a FIFO. I could stat the path before opening it, but the type could change between the check and the open. So I open with `O_NONBLOCK` and then `fstat` the descriptor I actually hold. If `S_ISREG` fails, I return "read <path>: not a regular file". Folders are covered by the same check. In `writeInPlace` I only add `O_NONBLOCK`. The header comment for `readFile` needs updating to say which kinds of file are refused.

The test loops over a FIFO made with `mkfifo` and a symlink to `/dev/zero`. For each, it pins the exact error from `rememberTask`, wrapped as "cannot remember the choice: read …". It also checks that `readHarnessFile` fails, that `watchedTask` returns an empty string, that the entry is not replaced by a regular file, and that no temporary file is left behind.